When a headless recording or show is stopped by Ctrl-C or SIGTERM, the process still exits with status 0, and the video progress line still ends in "finished". A script therefore cannot tell an interrupted run from a complete one. An interrupted run should exit with the status a shell reports for a process killed by that signal, and its progress line should say it was stopped. Tests also need a way to cut a recording short at a chosen frame.

Right now the signal handler calls RequestStop, which only sets g_stopRequested, so the signal that caused the stop is lost. Play returns 0, and Run collapses any nonzero status to 1. To fix this I record the signal in a lock-free atomic int next to g_stopRequested, through a new static RequestStopBySignal, and read it back with GetStopSignal. Play then returns 128 plus the signal, and Run passes the status through unless an error is pending. The edge case is a signal that arrives after the sequencer has already run out, or after the --frames count is met. That run is complete, so I add an m_endReached flag, set on both of those paths, and the 128+signal status applies only when it is false. The same paths tell the AVI writer that the end was reached, so its final line says "finished", and otherwise "stopped".

For tests, ZEPHO_TEST_FAULT gains an optional frame number. Its parsing and the fault routines move into a shared TestFaults header. The constructor stores the kind and frame in m_testFaultKind and m_testFaultFrame, and Frame raises the fault when GetFramesRecorded reaches that frame. Tests should pin down three things: SIGINT mid-recording gives exit 130 and "stopped", a natural end gives 0 and "finished", and a fault at frame N leaves a file cut short there.